Today the solltat data module keeps the master sets (material and activity) and the key table lookups to itself. Whether they survive between calls hangs on a KeepMasterData switch and on the master tables staying open for the whole run, and a read that fails halfway can leave a partial index that is never read again. For a batch run over many orders, I want the master data read once, held for the run, and shared with the other calculators. The master tables should not stay open in the meantime, and a read should count only when it completed.

At present `OpenTables` decides whether to read the master sets by checking whether `tbMaterial` or `tbTaetigkeiten` is inactive. If so, it opens both and fills `FStamm`. `CloseTables(keepMasterSets)` then either leaves both tables open with the index intact, or closes them and calls `FStamm.Clear()`. The key table cache `FKeyTab` is a plain member of the module. The cache is therefore tied to open data objects and to whatever each caller passes to `CloseTables`, which the batch export drives through `KeepMasterData` on each calculator. There is a second problem: if `Read` throws after the tables are open, the "active" test passes next time and the partial index stays as it is.

I want to move the master data into a holder outside the module. It contains the `TStammIndex`, the key table cache and a `MasterSetsRead` flag. The constructor takes an optional pointer to such a holder. When none is given, the module owns one through `FOwnStammdaten`, so standalone callers behave as before. Because the reference `FStammdaten` is bound from `FOwnStammdaten`, the header has to declare `FOwnStammdaten` first, and I need to check that. I could have kept the active-table test and simply stopped closing the tables. That would still hold data objects open for a whole run and still trust a half-finished read. So the flag is set only after `Read` returns, and the tables are closed straight after. `CloseTables` then closes only `tbSolltat`, and `TStammIndex::Clear` has no remaining use.

Other code has to follow. `TSolltat` has to accept the holder and pass it on. Every call to `CloseTables(bool)` needs updating, and `KeepMasterData` goes away. In the batch export, one run object owns the shared master data, with a Soll part for solltat and a Lohn part for the actual hours, and builds both calculators from it. The formula loader's TabGK cache gets the same treatment through a kept optional that it fills on first read. If a read is retried after a failure, `Read` probably inserts into maps where the first row wins, so a second pass should give the same result. I still want to confirm whether it clears first.

The tests should pin down four things. Two modules built on the same holder read the master sets only once. A `Read` that throws leaves the flag false, and the next `OpenTables` reads again. The master tables are closed after `OpenTables` returns, while `FindMaterial` and `FindTaetigkeit` still answer. A module built without a holder works on its own data. I would also check that a `KeyTable` result found through one module is reused by another module sharing the same holder.